When a child unit is detached from its parent and becomes top-level, it should join the root table in the same position a full rebuild from the unit table would give it. This must hold whether children leave first to last, last to first or from the middle, and whether other roots sit before or after them. It should also not cost a rebuild of the whole root table each time. Detaching many children from one parent is common in scripts, and a full rebuild per detach grows with project size. A child that another unit's reference still names may still go through a rebuild.

The existing test for copies and new children already checks that roots stay correct without a rebuild, and the factory exposes RootRebuildCount, so I can measure the same thing for detaching. A unit that leaves its parent with SetParent(-1) becomes parentless. The root table must then list it exactly where it falls among the other parentless units in unit-table order. Appending it at the end is not enough. I need to find its neighbours in the roots and link it between them. I probably also need to keep the holder's children list in order without renumbering the children that stay, which is what the new long-array test on VLUnitRefArray is meant to pin down.

The test needs roots on both sides of the children and one in the middle. So I create a unit before the holder, an extra root right after the sixth child, and another after the named child. A root inserted blindly at the head or tail would then land in the wrong place. The children leave in the order 0, 1, 11, 10, 6, 4, 5, 2, 9, 3, 7, 8. That covers the first and last of the list, both ends again, the two children around the middle root, and the gaps left between children already gone. After each step I compare a walk of Roots() with a filter of Units() for GetParent() == -1. That comparison is the rebuild's definition, so the check stays independent of how insertion works.

One case I will not handle in place. A child that another unit's reference names, here through the before unit's Layer attribute, may have dependants that a rebuild is the simple way to settle. The test keeps one such child under the holder, confirms the holder still has one child after the twelve leave, and then detaches it. It checks that exactly one rebuild happens and that the roots still match the parentless list. The rebuild counter must stay unchanged across all twelve plain detaches.